The direction of travel at a segment's start is worked out in two places, once in the lead-in point code and once in the lead arc code. Each does it separately, with the same arc-radius rotation. A fix to one could silently miss the other. There should be a single shared definition so both callers always agree on the tangent.

LeadInPoint computes the first segment's start tangent inline. For a line it takes end minus start. For an arc it turns the start radius a quarter turn the arc's way: (-ry, rx) for counter-clockwise and (ry, -rx) otherwise. It then backs off from the start by twice the smallest arc radius along the normalised tangent. The lead arc code has a function called StartTangent that does the same rotation and then normalises. I want one unnormalised StartTangent in the geometry arc-length module, next to SegmentLength and PointAlong. Leaving it unnormalised suits LeadInPoint, which only divides by its length once. The lead arc code keeps its unit vector through a renamed StartDirection wrapper, so the name StartTangent goes to the shared function.

The behaviour has to stay identical. The rounding through Round4 is unchanged, and so is the smallest-radius loop. A test should fix the lead-in point for a line start and for both arc directions. Tests of MakeLeadArcs' centre should also still pass.